A model 17 dive stored by software that did not read the computer's variant is saved under type 17 alone. When the same computer is downloaded later with its variant read, those dives are not recognised as already held, so they may be stored twice. The reverse case has the same problem. A model 17 should count as one computer whether or not a variant was read.

Today `TKnownDives::IsKnownDive` with a type matches only when the counter, the number and the stored type are all equal. For a model 17 the stored type is type plus variant times 4096. A dive kept as plain 17 and the same dive read again as 17 plus a variant therefore never match. I'll treat any type whose remainder modulo 4096 is 17 as a model 17, and put that test in a small inline helper in the header. `Add` will also record the counter/number pair in a separate set of model 17 pairs. A query carrying a variant then matches an exact key or a stored plain 17. A query that is plain 17 matches any model 17 of that pair.

Two model 17s that both carry different variants must stay distinct, because plain 17 is the only wildcard. I choose this over widening to counter and number alone because two computers can share a serial number. `PreDiveBlockLength` now delegates to `PreDiveBlockLengthOf` in the shared model table, so the download code can compute the same block length. The header comment also needs updating. Tests should check these cases:
- stored 17 matches a query with a variant
- stored 17 plus a variant matches a query of 17
- different variants do not match each other
- a non-17 type is unaffected